The window paint test's comparison against the reference picture keeps its tolerance rules to itself: how far a channel may drift and what share of pixels may differ in all. These exist because fonts draw a little differently on other machines. Other picture tests, such as ones for drawing into a window through a device context, will need the same loose comparison. The wanted outcome is one shared way to count differing pixels, with one tolerance and share, so every picture test judges a match the same way.

Right now MatchesTheReferencePicture renders samples::Reference() and writes reference_now.png. It loads the reference and checks that width and height match. It then walks every pixel, comparing the channels at shifts 0, 8 and 16. A pixel counts as differing once any channel is off by more than kChannelTolerance (40). The test passes when at most kDifferingShare (0.03) of all pixels differ. Both constants and the loop live only in this test file, so any other test that compares a rendered picture with a stored one would have to copy them, and the copies could drift apart.

I mean to move the counting into a small shared testing header, picture_compare.h, in the kelo::testing namespace. It gets a PixelsDiffering function that takes the two pixel vectors and a channel tolerance, plus kPictureChannelTolerance and kPictureDifferingShare. Keeping the tolerance as a parameter, and not baked in, lets a test that draws no text ask for an exact or tighter match. Keeping the share as a constant leaves each test to phrase its own EXPECT_LE and failure message, including the path to its output file.

The helper must behave exactly like the old loop. It counts a pixel at most once, even when several channels are off. It ignores the top byte. It compares by index, so callers still check the size first, as this test does with its ASSERT_EQ on width and height. The local constants, and probably the cstdlib include used only for std::abs here, can go from this file. The reference test itself stays as the check that the move kept its meaning.